While an operator types a call and exchange, nothing tells them whether the QSO will give a new multiplier on the current band or one already worked. The only signal is the multiplier list, and that list may show a different band. I want a live hint that says "new" or "worked" together with the multiplier it concerns. It must always agree with what the per-band multiplier scan decides once the QSO is logged, whichever band the list shows. Working out the hint must not change the list. Schemes without multipliers, and calls or bands that cannot count, give no hint.

Today `DetermineMultipliersForBand` scans the log for one band and fills `ListBoxmultipliers`. That fill is the only place where the multiplier rules live: how a prefix comes from a call, how an exchange becomes a multiplier, and which rows count. A hint while typing could look the multiplier up in the list. That is wrong whenever the typed band differs from the list's band, and asking for a hint should not refill the list either. So I plan to pull the per-row decision out of the scan into a helper. The scan and a new `hintFor(log, call, exchange, band)` then both use it. `hintFor` returns a `MultiplierHint` holding a kind (New or Worked) and the multiplier text, or an empty value when nothing counts. It builds its own set for the requested band and leaves the list alone.

The edge cases follow the scan. Calls are uppercased before the prefix is taken, so "q1xyz" matches Q1 as worked. A call with no prefix, such as "/P", gives no hint, and so does a blank band. Under the exchange scheme the typed text is trimmed and compared without regard to case, so " nsw " counts as worked NSW. The hint reports "nsw" as typed, trimmed. Under the countries scheme a logged row with an empty exchange counted nothing, so Q3 is still new there, while under the prefix scheme it is worked. MultiplierNone and MultiplierDistance give no hint. The hint widget in the entry form probably needs wiring to this too, and that still needs a look.

The test fills the list for band 20 and then checks each case against the expected hint. It includes a lookup on band 40, where QA2 and VIC are worked although they are new on 20. After each call it checks that the list entries are unchanged.